The all-books library search hand-rolls its own way of dropping stale reports. It uses a run counter, a shared channel with an alive flag, and a cancel flag replaced on each stop. Other parts of the reader now route worker answers through a shared desk, and this class should use the same mechanism. Separately, a search can hold an unbounded number of kept indexes open at once. That should be capped, and the cap should be settable by the owner before a run starts.

Today TLibrarySearch keeps a TChannel (a mutex plus an Alive flag) so that a job outliving the object posts nothing. It keeps a Run counter that Stop bumps, and Indexed and the progress lambda compare against it to drop an older run's reports. It also keeps a shared atomic Cancel that Stop sets and then replaces. The progress callback also sets it when the pool's stop token trips, and it is passed into OpenLibraryBookIndex. That is three pieces of bookkeeping, and TBookSession and TBookSearch are moving to TAnswerDesk for the same job. So I hold a TAnswerDesk built on this, with one lane, RunLane. Stop supersedes that lane, Next takes a ticket for the job, and the job posts through the ticket. Indexed then loses its run parameter, the destructor only calls Stop, and I drop the atomic include.

The cancel atomic goes with this. That means the call to OpenLibraryBookIndex must rely on the stop token alone. Its signature probably needs a look so that JobStop.Trip() still stops a running index build. I also add MaxOpenIndexes, defaulting to 32. Start copies it into Ready.MaxOpen under SearchMutex, so a change takes effect only on the next Start. Tests should check three things: progress and Indexed from a stopped run never emit, destroying the object while a job runs posts nothing, and the cap is applied at Start.